A form feed followed by a line end currently swallows that line end, so "one\f\ntwo" puts "two" first on the next page, with no empty line above it. That differs from how pr lays out its pages and makes "\f\n" read as one line instead of two. A line end after a form feed should instead end an empty line at the top of the next page.

Today, when `take` reaches a form feed, it sets `formFeed_`, sets `lastEnd_` to `End::formFeed`, and raises `skipLineEnd_`. On the next call, if the first byte is '\n' or '\r', the reader eats it. It records that byte in `lastEnd_`, sets `skipLf_` when the byte is a CR, and moves on. It does this even across chunk seams. The line end therefore belongs to the form feed and yields no line, and that is the behaviour I want gone. I will drop the flag and its branch entirely rather than make it conditional. With the flag gone, the byte after a form feed goes through the ordinary path: `beginsNumberedLine` is computed, then the scan runs and finds an immediate line end, so an empty line comes out.

Some edge cases still need care. A form feed at the very end must still produce no trailing empty line, and "one\f\f" must still give an empty last page. The other expectations need updating. "\f\n" now reads as two empty lines. "one\f\ntwo" now gives a second page of an empty line and then "two". The chunk-seam cases for "\f\n" go away, and the numbering case for "three\f\n" gains a non-numbered empty line. Tests should pin these down, plus the flow and control-character cases.